The mall reads prices differently from the rest of the app, and the cart total can be wrong without any sign of it. A row with an unreadable price or a missing quantity is skipped as if it cost nothing. A sum past the 64-bit range is capped at the largest value. The mall also accepts negative prices that other screens refuse. The confirm screen runs its own copy of this arithmetic. I want one shared rule for reading and adding amounts. A cart total that cannot be exact should not be shown, and a price line should appear only when the price reads as an amount.

Today this file has its own amount reader, `centsOf`. It strips commas and matches the text against a regular expression that allows a leading minus, up to 16 whole digits and up to two decimals. A double is rounded through `wholeNumber`. `formatCents` groups the digits with commas. `cartTotalCents` reads each row's `basicPrice` and `qty`. It skips a row whose price is unreadable or whose quantity is zero or below, and it saturates both the per-line product and the running sum at the qint64 limits. The confirm controller does not call this function. It repeats the same logic against `VQMallAmounts`, with its own overflow clamp and a `priced` flag. Elsewhere a stricter `cents` function refuses negatives and over-long whole parts. That makes three readers that disagree about what an amount is.

The user-visible problem is that the confirm screen can print "合计" with a number that is not the cart's real total. A row with a missing quantity quietly adds zero. An absurd quantity pins the total at the maximum and prints that as fact. I'd rather show no total than a wrong one. I want every screen reading amounts the same way, so I am moving the reading, multiplying, adding and grouping into the shared `VQMoney` helpers: `cents`, `times`, `plus` and `grouped`. `centsOf` and `formatCents` leave this file, and the deposit-side `cents` goes too.

I could keep saturation and add a separate "complete" flag. But the saturated value would still be a number some caller might display, and the controller already shows that callers reinvent the flag. Returning `std::optional<qint64>` from `cartTotalCents` makes the refusal part of the type. The loop becomes simple. A missing price or a refused product returns nothing, and so does a sum that `plus` refuses. The controller then calls `MallProductRecord::cartTotalCents`, treats an empty cart as no total, and formats with `VQMoney::grouped`. Its own loop keeps only building the rows and picking up the unit sign.

There are some edge cases. The quantity default changes from 0 to -1. This way a missing or non-integer `qty` reads as invalid and is refused, not treated as zero. A real quantity of 0 is now allowed and contributes nothing, which matches the header's "at least 0". Whether `times` refuses a negative quantity needs checking in `VQMoney`. The header promises it, and the loop relies on `times` for it. An empty array gives `0` from this function, while the controller decides separately that an empty cart shows no total. Negative prices are now probably refused, because the shared reader follows the stricter rule. I should confirm that nothing in the mall depended on "-5.05" parsing.

`priceText` should stop offering a price line for text that is not an amount. So it first checks `basicPrice` with `VQMoney::cents` and returns nothing on failure. It still builds the line from the raw received text as before. The header comments need rewording for both functions and should drop the `centsOf`/`formatCents` declarations. The include of `QRegularExpression` goes, and `VQMoney.h` comes in. The controller drops `VQMallAmounts.h` and `<limits>` and includes `MallProductRecord.h`. Any other caller of `centsOf`, `formatCents` or `VQMallAmounts` still needs a look.

Tests for the record rules lose the cents and formatting cases, which belong with the shared money code. They should pin down `cartTotalCents` instead: an exact sum for "12,800.50" times a quantity, and nothing for an unreadable price, a missing or negative quantity, or a sum past 64 bits. A zero quantity should add nothing. `priceText` should give nothing for a non-amount price even when all three keys are present.